On free-threaded Python builds, the lazily made keys of a compiled path or tree are not guarded. Two threads reading through the same object at once can both start making and attaching them, or one can read keys that are still half attached. Reading in place must stay correct when threads run without the GIL.

Today CompiledKeys::ensure returns early when ready_ is set, and otherwise calls add or add_all. The flag is set at the end of attach. The comment leans on the GIL: the first call is ordered before every read, and no Python code runs in the meantime. Without the GIL that no longer holds. Two threads can both see ready_ false and attach twice. A plain bool also gives a second thread no ordering, so it may read keys whose attachment it cannot yet see. I want a one-shot guard that makes a latecomer wait for the running attach and then see everything it did, and that lets a failed attempt (false with the error set) be tried again. I'll call it GilSafeOnce, in a header of its own, and drop ready_, including the write in attach.

Other paths change alongside this. Read-in-place no longer sits behind an ifdef. The recent-keys table gets its own mutex. Probably GilSafeOnce must wait detached from the interpreter, so a thread holding it doesn't stall the others. A test should run many threads through one fresh VarAccess, each doing a first access, and check that the keys are attached once and every result is right. It should also check that a failed first attach lets a later call retry.